Duty cycle, overshoot and undershoot are percentages, and each also reports a resolution of one part in its denominator. Today the caller passes the ratio and, separately, the denominator that sets the resolution, so the two can disagree. When the denominator is zero or negative, such as a flat wave, the resolution can come out infinite or negative. When the period is missing, an arbitrary fallback of 1 is used. The resolution should always come from the same whole the percentage is divided by, and be well defined when that whole is unusable.

Right now the `percent` helper takes a ratio that has already been computed and a plain `parts` number, and it passes `1 / parts` to `valueOf` as the resolution. The duty cycle call passes `ratio(positive, period)` and `period.value_or(1)`. The overshoot and undershoot calls pass `amplitude` both inside the ratio and as `parts`. `ratio` itself returns nullopt unless both values are present and the denominator is strictly positive. So the value is already guarded, but the resolution is not: a zero amplitude gives `1 / 0`, a negative amplitude gives a negative resolution, and a missing period silently becomes a resolution of 1. The denominator is also written twice at every call site, which invites mistakes.

I want `percent` to take the part and the whole and compute both the ratio and the resolution from them. The resolution becomes `ratio(1.0, whole)`, so it gets the same positive-denominator guard, and it falls back to 0 when that ratio is nullopt. That needs `percent` to capture `ratio`, so I define it after `ratio`. I considered just clamping `parts` at each call site, but that keeps the duplicated denominator. Passing the whole once removes the whole class of mismatch.

The call sites become `percent(clip, positive, period, ...)` and `percent(clip, l.max - l.top, amplitude, ...)`, with the `Why` reasons unchanged. I still need to check how `valueOf` treats a resolution of 0 when the value is nullopt, and that this matches what other unresolved measurements report. Tests should cover a flat wave, which must give finite overshoot and undershoot resolutions, and a wave with too few crossings for the duty-cycle resolution. A normal wave should keep its duty-cycle resolution at 1/period, and its overshoot and undershoot resolution at 1/amplitude.